Exporting a long log to CSV is slower than it needs to be. Every price goes through a library rounding call even when it is already a whole number, and every float field is hashed and cached even when it is zero. Zero is the usual level of an unset flag. Make these common cases cheaper without changing the text written.

Right now priceField always calls std::llround, although prices arrive whole and are exact as doubles. floatField bit-casts the value to float, hashes the bits into m_floatTexts and compares the cached entry before writing. Most plotted values are flags that are off, so that path mostly writes "0" at the cost of a table lookup. For prices I can first truncate to qint64, and if converting back gives the same double, write that integer directly. The truncation is only defined inside the integer range, so I guard it with a bound of ±9.2e18. Outside that bound, and for fractional values, the llround path stays. NaN fails both comparisons and also falls through to llround, the same as now.

For floats I check whether the bits are exactly zero and write a single '0' through beginAsciiField/endAsciiField. Negative zero has a different bit pattern, so it still goes through the cache, and its text does not change. I need to check that the cached formatting writes "0" for +0.0. Tests should pin that +0.0, -0.0, whole and fractional prices, and prices near the range bound produce the same output as before.